On high-DPI screens, where the device pixel ratio is above 1, the skinned windows look blurry and have jagged outlines. The skin pictures are loaded at their logical size and Qt stretches them. The window shape is cut from the logical-size mask, so its edges step in whole logical pixels. Skins should be drawn at the screen's real pixel resolution. When a skin ships a double-size "@2x" picture of exactly twice the size, that picture should be used. The window outline should follow the skin at device pixels, and nothing should change on ratio-1 screens.

Today LoadSkinPicture reads a skin image, optionally makes the key colour transparent, and turns it into a pixmap at the image's own size. The pixmap carries no device pixel ratio, so on a 2x or 1.25x screen Qt upscales it when painting. KeyColourRegion builds a QRegion of every run of pixels that is not the fuchsia key. It treats a logical pixel as one device pixel, and that is the only kind of mask the code can produce. The window edges and the artwork are both limited to logical resolution.

I want one place that produces a skin image for a given ratio. It loads the 1x image and remembers its logical size. When the ratio is above 1, it tries a twin named by inserting "@2x" before the extension. A path whose last dot comes no later than one character after the last slash, or that has no dot, gets the suffix at the end. The twin is accepted only if it is exactly twice the 1x size, so a stray file belonging to a different picture is ignored. Then the key is made transparent, and only after that is the image resized to the device size. That order matters because smooth scaling mixes neighbours, and a key still present would bleed pink into the edges. The device size rounds each side to the nearest pixel, as Qt does for windows. Scaling goes through premultiplied ARGB so that transparent pixels do not contribute colour. The result gets setDevicePixelRatio, falling back to 1 for a non-positive ratio. LoadSkinPicture becomes a wrapper that takes the ratio, and SkinPixelRatio reads the primary screen's ratio, or 1 when there is no GUI application.

I could simply always scale the 1x image to device size and skip the twin. But the point of high-DPI art is real detail, so reading the twin is worth it. ReadDoubleSizeSkin is exposed separately because SkinnedFrame wants the raw twin for its own stretched mask painting.

For shapes, the run-scanning code in KeyColourRegion is generic apart from the pixel test. I'll turn it into a template that takes an "inside" predicate and keep KeyColourRegion as a thin caller. This also gives me OpaqueRegion, which uses alpha at or above 128. The player bar's skin is now keyed to transparency before any resize, so alpha is the only reliable signal afterwards. After smoothing, the fuchsia test would no longer match exactly. LogicalOpaqueRegion reduces a high-ratio image to its device-independent size with fast sampling, so each logical pixel takes a device pixel near its centre, and then takes the opaque region. That gives Qt's setMask a logical mask. The device-pixel region goes to the platform shaping code, which still needs checking in ShapeWindowInDevicePixels.

Callers change with this. PlayerBar loads its skin for the ratio, sizes its label from the device-independent size, and sets the logical mask, keeping the device shape when the ratio is not 1. SkinnedFrame uses LoadSkinPicture for its parts and keeps the twin for mask drawing. It builds its mask image at device size and shapes the native window again on show, because Qt resets the mask whenever it creates the native window.

Tests should pin the sizes and sources for several cases: ratio 1 with a twin present, ratio 2 with and without a twin, a twin of the wrong size, 1.5, and 1.25, which must round to 13 by 8 for a 10 by 6 picture. Each case should check the device pixel ratio and that the logical size stays 10 by 6. They should also check that the pixmap wrapper agrees. A separate test enlarges a keyed picture and asserts that no visible pixel has lost its green, meaning no pink fringe.